Names of received files are confined by stepping over two-byte characters of code page 936. That works only when the machine storing the file really uses 936. Under any other code page, a byte the confinement treated as a lead byte is a character on its own, so a following ':' or '\\' can leak into the stored name. The same happens when a lead byte is followed by a byte that cannot be a trail byte. Device names written with superscript digits, such as COM¹ and LPT², also slip through. The stored name must be one plain component under whatever code page the file system reads it in.

Today BareName and ConfineReceivedName default to IsCp936LeadByte. Whenever a lead byte is followed by any byte other than the terminator, they skip that next byte. So "a\x81:evil.exe" keeps its colon under 936, and on a single-byte system the file system reads it as a stream or drive separator. The confinement has to agree with the code page the file system actually uses, and it has to judge a pair by its second byte as well. A lead byte counts as starting a character only if the next byte is a trail byte: 0x40 to 0xFE, excluding 0x7F. That trail range covers every two-byte code page, and it excludes ':' and '/' while allowing '\\'.

I'll declare IsSystemLeadByte and make it the default. On non-Windows builds it falls back to the 936 test. The Windows definition, which asks the system, still needs writing in the Windows source. IsTrailByte is public so the fuzzer can use it. LastComponentStart and the character check in ConfineReceivedName both need the trail test.

IsDeviceName also needs to reject COM and LPT followed by 0xB9, 0xB2 or 0xB3, since the system treats those superscript digits as port numbers. The header comment should mention this.

Tests should run each name under both the 936 test and a single-byte test. A colon after \x81 has to be cut away in both. "a\x81\\b.txt" stays whole under 936 but becomes "b.txt" under a single-byte code page. A trailing lone lead byte is kept. "COM\xb9.txt" and "lpt\xb2" are refused. The fuzzer should check, under both tests, that no ':' or '/' appears and no base device name is left. It should also check that any '\\' sits only inside a lead-plus-trail pair.